The MIDI port interface (MidiPort, MidiInput, MidiOutput) names its members in camelCase, such as deviceCount, openState, sendSysEx, onError and notifyMessage. The project's own free functions and helpers use PascalCase, such as SetRealtimeFilters, FakeSetup, Arrive and Replug, so code that mixes the two reads unevenly. I want the port interface and every implementation of it to use PascalCase member names: DeviceCount, SelectDevice, DeviceName, State, Open, Close, SendSysEx, OnError, OnMessage and so on. This covers the simulator, the test recorders and the fuzz fakes. Behaviour must not change, and everything must still build.

The fuzz harness file holds the fakes built on the port interface. FakeDevices<Port> is a template that adds device-count and selection handling on top of either MidiInput or MidiOutput. The input fake queues arrived messages and signals them through notifyMessage. FakeOutput checks every SysEx it is asked to send with Require and records the last one. FakeSetup returns a chooser that picks input and output settings from the fuzzed data, using the device counts. All of these override or call the interface's camelCase virtuals and protected notifiers, so renaming the interface breaks this file until it follows.

The interface is changing to PascalCase methods, so the fakes have to match exactly. Every override in the file carries the override keyword. An override I forget to rename therefore fails to compile and cannot silently become a new, unrelated virtual. That is the main reason I trust a plain mechanical rename here. The protected helpers need the same treatment: Fail calls NotifyError, and Arrive calls NotifyMessage. I also rename the harness's own accessor lastSent to LastSent, to match the other accessors. The data members keep their trailing-underscore camelCase (lastSent_, devices_, selected_, state_, open_), and so do the MidiSettings fields midiInSetting and midiOutSetting. The convention concerns functions, not members or fields.

I considered keeping the old names as forwarding wrappers to soften the change. I decided against it. The interface is internal, every implementer is in the project, and duplicate names would leave two spellings in use indefinitely. Renaming State from openState is a slight shortening. The enum is already OpenState, so State() reads naturally on a MidiInput.

One detail to watch is that FakeOutput overrides Open and Close while FakeDevices also sits between it and MidiOutput. Both sides use the new names, so the override chain still lines up. Behaviour inside each function stays the same. DeviceName still returns a name only when selected_ is from -1 up to below devices_. OldestSysEx still checks the front byte against kSysExStart. OldestShort still copies at most three bytes. SendSysEx keeps its Require check on the start byte, end byte and inner bytes. The comment on SelectDevice in the interface still mentions deviceCount(), and that probably wants updating, but it does not affect the build.

Other code has to follow as well. The recorders in the unit-test support now use the new names, including fail becoming Fail. The simulator input also declares PascalCase overrides. Whatever wires up the link probably calls onError, onMessage, open, selectDevice and so on, and any real platform backend implements the interface too. Each of those still needs a look. Callers of the harness's LastSent, probably the fuzz target itself, need updating as well.

For testing, no new behaviour needs pinning down. The point is that nothing changes. A full build of the library, the unit tests, the simulator and the fuzz target is the first check, because the override keywords turn any missed rename into a compile error. After that, the existing unit tests and a short fuzz run should behave as before. The recorded call sequences should still read the same strings in the same order, "select", "open", "start", "stop" and "close" in RecordingInput and "select", "open" and "close" in RecordingOutput, because only the method names differ, not the strings they record.